The test bench's small scratch drive cannot yet be made "almost full" or reached through a folder on drive C:. Tests of the package's and the wizard's low-space handling need the drive to have an exact amount of free space, room that can be given back, and a mount folder to point TEMP at.

ScopedSmallDrive today gives a small volume behind a drive letter, with Root() and a Join through operator/. Nothing fills it. The new tests need three things: a given amount of free space, the ability to give that room back partway through a test, and a path on drive C:. The drive C: path matters because Wine's mount manager knows C:, while a drive letter that appears only after the system started is one it may not know. MountFolder() just joins the work folder with "mnt". I assume the host mounts the volume there, which is worth checking.

To take up room, I write one filler file, the way another program's file would. LeaveFree first calls Unfill so any earlier filler is replaced. It then reads the free space with GetDiskFreeSpaceExA on root_. If less than the asked-for amount is free, it throws. Otherwise it writes (free − bytes) bytes. The drive counts in 4 KB pages, so callers pass multiples of 4 KB, which keeps the result exact. Unfill treats ERROR_FILE_NOT_FOUND as success, so it can safely be called twice. Tests should check that the free space they measure afterwards is exactly what they asked for. One example is the wizard showing "256 KB".